The simulated link's fault counters always hit the firmware's very next answer. Tests cannot let the first few answers of an exchange through and break a later one, such as the follow-up frame read after a stale answer in the MCU echo exchange. Test writers need to say how many answers pass cleanly before the armed faults start firing.

Today `LinkFaultState` holds counters that arm the next N answers, along with their settings such as `delayMs`, `noiseBytes` and the split size and gap. `SendAnswer` checks them in order, starting with `dropAnswers`, so whatever is armed fires on the first answer that comes out. I am adding a `passAnswers` count as the first field and checking it first in `SendAnswer`. While it is non-zero, each answer decrements it and goes out normally. Only after that do drop, delay, corruption, other code, noise and stale-before apply. I am widening the comment column so the new field's comment fits.

A passed answer must not jump ahead of one held back by `delayAnswers`. So I am moving the "queue behind the last pending due time, else `WriteMaybeSplit`" tail of `SendAnswer` into a shared helper and using it for both paths. That means a passed answer is still chunked while `splitChunk` is set. It is untouched by the counted faults, but not by splitting. A test should arm one pass plus one corrupt checksum and check that the first answer arrives intact and the second is corrupted. Another should check that a passed answer stays behind an earlier delayed one.